Title files whose full-text index was written before postings blocks gained stride tables still need to open and search normally, just as files from before the pair postings do. The title-level test of the full-text section only ever builds indexes in the newest layout, so nothing checks that an older, stride-less index inside a title keeps working. The test should cover that older layout too, and its "before the pairs" case should be built from a genuinely old index, not from the newest layout reworked.

The fixture helper in the title test compiles the fixture with an indexer that builds the full-text section with a default `SearchIndexBuilder`, which writes the current layout. The "written before the pairs" case then runs `AsVersion1` over those current bytes. That worked when the only difference between versions 1 and 2 was the pairs. Now the current layout also puts a stride table at the front of each postings block once it holds more than `layout::kDocsPerStride` documents. `AsVersion1` probably only deals with the pairs, so the stride tables would be left inside an index that claims version 1. A version 1 reader would not expect them.

The builder can now be told to write version 2, the layout without strides. The search and corpus tests already build a second builder with `DefaultStopWords()` and version 2 and run `AsVersion1` on its output. I'll follow the same pattern here. `FixtureWithIndex` gets a `version` argument that it passes to the builder along with `DefaultStopWords()`. Each case gets a `uint16_t version` field placed last with a default of 0, which means current. That way the existing aggregate initializers still compile unchanged. The "before the pairs" case sets version 2. A new "written before the strides" case also sets version 2 but passes the bytes through unchanged.

Both old-layout cases must open through `Title::Open` with `SearchError::None` and be marked sound, the same as the current index. The "foreign" and "cut short" cases keep their existing expectations. Whatever the loop checks after opening, such as searching, now runs against all three layouts. That is the real guarantee: a title built by an older compiler still answers searches.